The report reads a Corvantis matrix file with a hand-written parser of its own, separate from the suite's strict motif-file reader. Its checks, limits and messages drift from what the other tools say about the same damaged file. I want the report to read matrix files with the suite's reader, so a truncated or damaged file is refused with the same message and line as elsewhere. A file in another motif format should be named as that format and refused. A matrix file holding only its header must still be accepted as an invocation that reported no run.

Today RunMatrices::Read does everything itself. It uses a LineReader capped at MAX_LINE and checks that line 1 starts with "#Velumtrix Motif Model". It reads rows through ReadRow (four finite numbers, nothing after), refuses negative values and rows whose sum is off 1 by more than ROW_SUM_TOLERANCE, and tracks width and rowsLeft across #ID, #Score, #Consensus and #W lines. It also caps matrices at MAX_MATRICES and widths at MAX_WIDTH. Errors read "name line N: ...". A #Score value that strtod cannot parse leaves hasScore false, and Match then reports "(none)". All of this duplicates MotifFileReader, which the suite already uses to read the same format strictly. The two disagree on wording, and probably on edge cases too.

I'll replace the body with a MotifFileReader over the stream and file name and read into a vector of MotifMatrix. I then copy each motif into an Entry with reader.Scores()[i] and reader.Lines()[i] alongside. I'm assuming those are parallel to the motifs and that the reader has a score for every matrix-format motif. I still need to check that against the reader before dropping hasScore. If it holds, the "(none)" branch in Match goes away and the comparison is simply against e.score. Entry::line changes meaning from the #ID line to wherever the reader says the matrix begins, so the unit test should assert only that it is at least 3, not exactly 3.

The awkward case is the header-only file. The old parser accepted it with no entries. The shared reader refuses it with "name: the file holds no motif". I don't want to loosen the reader for every caller, because for the other tools an empty motif file is an error. So here I treat the failure as a no-run file when two things hold: the detected format is kMatrix and the error text is exactly that message. Matching on message text is fragile. If the reader ever rewords it, this breaks, and the test for the header-only case is what will catch that. Only in that case do I return true with an empty list. Match will then name the GFF's first motif as missing from the matrix file.

Order matters. If the read fails for any other reason, I return the reader's error as is, even when the file is in another format. A GFF given as the matrix file therefore gets the reader's own complaint and line, not a format message. Only when the read succeeds but the detected format is not kMatrix do I say "a <format> file, not a Corvantis matrix file" with the header named. That keeps line-pinned errors wherever the reader has one.

Other things follow. MAX_MATRICES, MAX_WIDTH, MAX_LINE and ROW_SUM_TOLERANCE leave the header along with hasScore, and the header comment should describe the new approach. The LineReader include goes. Errors now carry the reader's "name, line N:" form. The report tests need new expected texts for the truncated file, the cut-short number and the GFF-as-matrix case. The long-line fixture is no longer refused by a line cap in this file. Its case becomes a matrix file without the reported matrix, which fails in Match.

The unit tests should pin down five things. A header-only file reads as true with no entries. A MEME file is refused as "a MEME file, not a Corvantis matrix file". An empty file is refused with the name. The damaged-row cases (number cut short, three-number row, negative value) are refused at "m.mat, line 8: ". A file ending inside a matrix is refused with the name. I'll also keep the existing check that rows, identifier, consensus and score come through as written.